Buttons in our window layer ignore the left mouse button entirely. A person, or a test driving the pointer, can press and release on a push button or check box and nothing happens. There is no pressed look, no focus change and no click. We want buttons to behave the way Windows buttons do. Pressing takes the focus and shows the button held down. Sliding off releases the look and sliding back restores it. Releasing over the button clicks it. Losing focus or being disabled mid-press cancels the press. Without this, real pointer input cannot reach dialogs or check boxes.

The button's window procedure already handles focus and enable changes. For those it repaints owner-drawn buttons and falls through to DefWindowProc. It also keeps a check_ state and a pushed_ flag, and it answers BM_SETSTATE and BM_CLICK. Left-button messages never reach anything button-specific, so a press and release goes nowhere. The cause is simply that there is no mouse tracking in the button at all. The pointer side now delivers WM_LBUTTONDOWN, then WM_MOUSEMOVE with MK_LBUTTON, then WM_LBUTTONUP to the window the press began on, even when the pointer has moved off it. So the button has to make sense of that sequence itself.

I'm adding a tracking_ flag meaning "the left button went down on me and is still held". On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, a disabled button or a group box ignores it. Otherwise the button takes the focus, sets tracking_, and sends itself BM_SETSTATE TRUE. I go through BM_SETSTATE rather than setting pushed_ directly so the existing highlight and repaint logic runs unchanged. On mouse move while tracking with the button held, I compare "inside the client rect" against pushed_. I only send BM_SETSTATE when that changes, which avoids a repaint on every move. On WM_LBUTTONUP I clear tracking_ and drop the pushed state. If the point is inside and the button is still enabled, I send BM_CLICK. That reuses whatever BM_CLICK already does for auto check boxes and for the parent's notification, rather than writing a second click path. An up with no tracked press returns 0.

The hit test needs care with coordinates. lParam carries signed 16-bit client coordinates, and once the pointer leaves to the left or above they go negative. So HoldsPoint takes LOWORD/HIWORD and casts them through std::int16_t, which needs <cstdint>. Plain LOWORD would give large positive numbers and wrongly count as "outside to the right". The rect test is half-open against GetClientRect. For cancellation, WM_KILLFOCUS and WM_ENABLE clear tracking_ and unpress the button, so the button comes up unclicked. WM_SETFOCUS must not cancel, because the press itself calls SetFocus. After that, the existing owner-draw repaint and DefWindowProc path continues as before.

A test should check several things. Press then release inside produces one click and toggles an auto check box. Press, drag out and release produces no click, and pushed_ follows the pointer in and out. A press on a disabled button or a group box does nothing. Disabling or killing focus mid-press leaves the button unpressed with no click. Negative coordinates count as outside. The real-input screen test exercises the same path for a push button and a check box.